The test for decoding an 8192×8192 image at the pixel bound only checks the decoded size. A decoder that gets the dimensions right but produces wrong or truncated pixel data would still pass. The test should also confirm that the pixel contents survive, especially at the far end of the buffer.

Today DecodesAnImageAtThePixelBound fills an 8192×8192 RGB32 image with a single colour and encodes it to PNG. It checks that sizeFromData reports the right size and that the image from imageFromData has that size too. Nothing looks at the pixels. A picture this large probably needs a buffer mapped just for it, so if the decode path mishandled the tail of that buffer the test would not notice. A uniform fill would also hide most copy errors, because every pixel looks the same.

I will paint the last pixel, (8191, 8191), a distinct colour before encoding. After decoding, the test checks the first pixel, that last pixel, and its neighbour (8190, 8191). This pins both ends of the buffer and rules out an off-by-one shift on the final row.

The size check becomes ASSERT_EQ, because reading pixels from an image of the wrong size is meaningless. PNG is lossless, so exact RGB comparison with qRgb is fine.